Callers that read a whole text file each decide on their own whether a failure means "no file" or "could not read". Some treat an unreadable file as an empty list and can then write over it. Every reader should follow one rule: a missing entry counts as empty, and any other failure is reported as a failure with the system's error, so that no data is lost.

Right now each caller checks Exists and then OpenAsTextFile. A nil stream is then treated however that caller likes. StoredCategoryNames returns an empty list. ReadBudgetList returns false. loadListBox returns without marking the list. That check-then-open pattern also races against the file changing in between. It can treat a folder, a pipe, a permission error or a failed read the same way it treats a missing file. Rather than patch each caller, I want one method on FolderItem that opens the file once and classifies the outcome as Absent, Read or Failed, keeping the error number. ENOENT counts as absent, and so does ENAMETOOLONG, since such a name cannot name a file. ENOTDIR does not count as absent, because a file is sitting where a folder should be.

saveListBoxes refuses to write any list in the group if one of them that could not be read has changed. ReadBudgetList and StoredCategoryNames report why they failed, and NameRefusal refuses when categories can't be read. For tests I need a hook so a read returns a chosen error. Tests should pin that ENOENT gives Absent, EACCES and ENOTDIR give Failed, and that a failed load blocks the save.